The service-process tests stop the service by sending it a POSIX SIGINT. That ties them to platforms that have signals, so they cannot build or run on Windows. These tests should deliver the console interrupt to the service in a way that also works on Windows, where it arrives as a Ctrl+C event. The aim is for the whole test suite to run on both systems with unchanged expectations.

Right now every test in this file ends the service with svc.signal(SIGINT) and then expects wait(10s) to give exit code 0. That covers the settings-file lookups, the back-off timing and the test that interrupts an eight-second sleep. Calling signal() with a POSIX signal number ties the test code to signal.h. Around the suite, the support header is losing its POSIX includes and gaining a small OS layer. In other files, SIGKILL is being replaced by a kill() call with a `killed` flag on the result. This file needs to follow the same path, so I am switching it to the Process helper's interrupt().

I am not keeping signal() with a Windows mapping of SIGINT. The console interrupt is what these tests mean, and naming that intent keeps the platform detail inside the helper. Nothing else here needs to change: the exit-code checks stay, and so does the timing check in the long-sleep test. That timing check is the important one to hold. The interrupt has to end the sleep at once on both platforms, so interrupt() must deliver the event in a way the service's handler sees immediately. That still needs confirming on Windows.